The room reader only understands the classic world file form, whose flag line holds a zone, one bitvector and a sector, and whose exits run from direction 0 to 5. Files in the newer form, with a six-field flag line (zone, four flag words, sector) and diagonal exits 6 to 9, either misread or get refused. I want such rooms read in full: all four flag words kept, and diagonal exits accepted and stored. Classic files must read exactly as they do now, with the same messages for the same faults, so that existing worlds keep loading unchanged.

Today readRoom reads the flag line straight off the stream. It takes the zone with readNumber, skips exactly one blank or line feed, takes the bitvector token up to the next blank or line feed, reads the sector, and discards the rest of the line. Only then does it parse the bitvector, reporting notValidIntegerMessage and returning ConversionFailed if the token is bad. readExit refuses any direction outside 0 to kDirectionCount and writes straight into room.exits and room.exitTo. A newer-form line, with five tokens after the zone, would store the second flag word as the sector and silently drop the rest. A "D6" to "D9" block fails as a bad exit.

The form has to be decided from the flag line itself, and it has to be decided before anything on that line is consumed. So I skip leading space, peek at the line, and split it into fields on bytes of 32 or less. Exactly six fields means the newer form; any other count means the classic reading. The split stops counting once it finds a seventh field, so a long classic line does not cost a full tokenisation. I bound the peek to kLinePieceBytes as well. A line longer than that is treated as classic, so a hostile file cannot make every room rescan a huge line. I record the chosen form in ctx.roomForm. The trigger lines after "S" belong only to the newer form, so the code that reads them probably needs to look at it.

For the newer line I parse zone and sector with strictToInt and fail the room with roomFormatError, as the classic path does. Then I skip to the end of the last field, drop the rest of the line, and only then parse the four flag words with parseBitvector. That order copies the classic reading: a format fault in zone or sector stops the room before a bad flag word is reported, and a bad word reports notValidIntegerMessage with that word's text and ConversionFailed. Word one stays room.bitvector, and words two to four go through setFlagWords, so rooms with empty extra fields keep no out-of-line storage. I move the old classic code unchanged into a helper, so classic behaviour is untouched.

readExit gains the form, and it allows kAllDirectionCount directions only for the newer form, so a diagonal digit in a classic room still fails the old way. Writes go through exitDetailsToWrite and exitDestinationToWrite, which cover the inline six and the out-of-line diagonals alike. The roomLines record now also takes ctx.headerTrailingBlanks, and its exits entry is set for up to kAllDirectionCount directions. I still need to check that this array is sized for ten entries and that headerTrailingBlanks is filled in by the header reader.

One trade-off is deliberate: a classic file whose flag line happens to carry exactly three extra tokens of trailing junk will now read as the newer form. I think six fields is a clear enough signal to accept that. The writer, the comparison helpers in tests, and the round-trip fuzz target all need to handle the new fields and both forms.

Tests should pin down several things. A six-field line sets zone, sector, bitvector and words two to four. A three-field line and a seven-field line both read classically. A bad zone or sector gives the room format error, and a bad flag word gives the invalid-integer message naming that word. "D7" is accepted in a newer room and refused in a classic one. An over-long flag line falls back to classic. Writing in either form and reading back should give the same rooms, except that the classic form loses the newer fields.